The UI-string test walks the numbered range and skips missing numbers only inside a few hard-coded gaps. It never notices a stray string placed in a gap or outside the range. New blocks of strings are being added and the gaps are shifting. The test should pin down exactly which numbers exist: every block complete, nothing in between, nothing beyond.

Today `Unassigned` names three open intervals between Kavrin's blocks: past `kProgramNotKept` and before `kSimTitle`, past `kSimArenaViewTip` and before `kMissionLabel`, and past `kMissionPanelTip` and before `kMissionSquareTitle`. The loop runs from `kFirstUIString` to `kLastUIString`. It skips an empty number only when it falls in one of those intervals, and otherwise asserts the resource exists and is well-formed UTF-16LE. A string that lands in a gap is quietly accepted, and one numbered outside the range is never looked at. Blocks such as the skin captions and window texts start at 494, straight after `kSimArenaViewTip`, so that middle interval is no longer empty. A list of gaps is the wrong thing to keep up to date.

I'll state the opposite: an `Expected` predicate listing the closed blocks that must exist. These are everything up to `kProgramNotKept`, then `kSimTitle` to `kSourceTooLong`, a block of Qt texts, the mission panel strings and the mission square strings. I'll take the ids actually stored from `ownIds(kStringType, TLanguage::Greek)`. For each number in the range, presence must equal `Expected`. Then, for each stored id, it must lie inside the range and pass the existing checks. This means every stored string is checked, gaps included. `std::ranges::binary_search` needs the list sorted, so I still need to confirm `ownIds` returns it sorted.